The text names for due classes ("overdue", "due", "due soon", "not due") are owned by the CSV export code. Any other part of the program that wants to show or write a due class in words has to go through the export module, or keep its own copy. The names should belong with the due-status logic, so every caller uses one shared set of words.

Right now the export file defines a local dueClassName that maps status::DueClass to a string, and its header declares it. Only scheduleCsv uses it, to fill the mileage and date due-class columns. The classifiers already live in the status namespace (classifyMileage, classifyDate, dueDate, dueDateTime). So the mapping from class to word also belongs there, probably in the due-overview header. I delete the function and its declaration from the export module. I include status/dueoverview.h and call status::dueClassName. I could have kept a thin forwarding wrapper in the export code. But that still leaves two places that look like they own the names, so I drop it.

The words must not change. Overdue, Due and DueSoon map to the same strings as before, and NotDue, along with any value that falls through, gives "not due". I need to check that the status version keeps that fallback. I should also look for other callers of the old export-module declaration, since they would stop compiling. A test should pin the four strings for each enum value. It should also check one scheduleCsv row, so the exported due-class columns stay identical and stay empty when an item is untracked or not due by that measure.